The switch over bit depth in packIndices puts each case label, its call and its break on a single line, which does not match the project's usual formatting. I want it laid out consistently so it reads and diffs cleanly, with no change in behavior.

Inside packIndices, the loop over rows picks one action per bit depth. Depths 1, 2 and 4 call packRow with the matching template argument, and every other depth copies image.width bytes with std::copy_n. Right now each case is crammed onto one line, label, statement and break together. That is out of line with the usual switch style, where the label, the body and the break each get their own line. It probably also conflicts with what the project's formatter produces, so any nearby edit would bring unrelated reformatting noise.

I only split each case across separate lines. The order of the cases, their calls, their arguments and the breaks stay exactly as they are. Nothing falls through, and the default still handles every depth that is not 1, 2 or 4. Behavior does not change, so no new test is needed. The existing packing tests should pass unchanged, and it is worth running them once to be sure.